Adding a sequence hit whose fields come from an empty view, such as a field cut from no line at all, has to work. Such a view may have a null data pointer and no bytes. Today that case is not pinned down. Each hit must still be kept in the order it was added, and the empty one must read back as an empty string, so callers can pass fields from missing lines without a special check.

SequenceHits::add takes string views for a hit's fields, and fields(i) later gives back the text for that hit. A default-built std::string_view has size zero and may have a null data pointer. If add or the storage behind it copies from or compares against data() without checking the size, a null pointer can reach a routine that must never get one, even when the length is zero. Whether add does that still needs a look. I would rather have add handle an empty view the same way it handles "" than make every caller turn a missing field into a literal empty string. Callers would forget that, and the empty case is easy to handle once, inside add.

The test should add a hit whose two views are both default-built, then a hit with "    5" and an empty second view. It should then check that there are exactly two hits, that fields(0) is "", and that fields(1) keeps the leading blanks of "    5" exactly. A comment should say why the empty view may point nowhere.